Two bill-of-materials tests cover overlapping ground. One checks that when several codes-table rows match a bay, every piece from every wall lands on the later matching row. The other checks wall frames, bays and corner joints on a single wall with only one bay row. I want them merged into one test that runs both behaviours in the same cell. That shows the later-row rule holds alongside frame and joint lines, and that lines still come out in codes-table order. The suite also gets one less near-duplicate fixture to maintain.

Right now `LaterMatchingRowReceivesAllPiecesAcrossWalls` builds a codes table of three R rows: two identical 500×1000 rows and a 500×1300 row. Its cell has two walls. The first wall carries horizontal bays of 4 and 6, and the second a vertical bay of 5. It expects a single line at index 1 with quantity 15. Separately, `WallFramesBaysAndCornerJoints` uses G, TE, TI and one R row. Its single wall has the same two horizontal bays, three frames and a high end joint. It expects G 10, T 2 at index 1, T 1 at index 2 and R 10 at index 3. The bay setup is nearly the same in both, so the first test mostly restates the second with a different table.

I'll fold the first into the second rather than drop it. On its own, the frames test never has competing rows, so it can't show which row wins. On its own, the later-row test never has frame lines, so it can't show that the row resolution coexists with them. The combined test extends the frames test's codes table with the three R rows in place of its single one. It adds the second wall with the vertical bay of 5, and the test name should say that the later row wins across walls.

The expected R line moves. The R rows now sit at indices 3, 4 and 5. The 1300 row doesn't match a 1000 bay, so the later matching row is index 4. Its quantity is 4 + 6 + 5 = 15, because the vertical bay on the second wall is counted with the first wall's bays. Keeping the 1300 row after the two matching ones matters: it stops "last row wins" from passing by accident when it should be "last matching row wins".

The G and T expectations should stay at 10, 2 and 1. The frames and `end_join_high` remain only on the first wall, and the second wall gets no frames. I still need to check that adding a second wall doesn't make the corner-joint or frame rules emit extra lines. That could happen if a joint is inferred from the meeting point at (3000, 0). If the rules do produce something there, the expectation has to say so rather than hide it.

The comment about lines appearing in codes-table order still holds and is now more meaningful, with the R line at index 4 after the G and T lines. No other tests need to change. `AvailabilityFollowsTheCellStructureType` stays between the two spots and is untouched.